All game modes share one high-score table. An Action or Cube run's entry lands in the same ten rows as a Quest result, so Quest scores get pushed out by endless-mode scores. The "relaxed" mark also loses its meaning, because it sits in a list that mixes modes. Each mode should keep its own high-score table. A finished Quest should enter the Quest table, and an endless game should enter its own mode's table. The high-score panel should be able to show each mode's table. Existing tests of relaxed-clock marking need to follow this.

Right now there is a single global `HighScores` array. The relaxed-quest tests clear it with `std::fill` in SetUp, in TearDown, and inside the per-case loop of ARelaxedQuestsHighScoreIsMarked. They then read `HighScores[0]` whether the entry came from a Quest that ended in GameOver or from an Action game started with `startAction()`. The cause of the problem is that one table serves every mode. A score from `enterHighScore()` goes into that table no matter which mode is being played, so Quest rankings and Action or Cube rankings compete for the same ten slots.

I want one table per play mode, reached through the mode description. Tests get a table with `highScoreTable(playMode(MODE_QUEST))`, and they clear or write with `mutableHighScoreTable(mode)`. I thought about keeping the global array and adding a mode field to each entry. That would still leave Quest and endless entries sharing one set of slots, so it doesn't fix the crowding. Starting modes should also go through the mode object: `startMode(playMode(MODE_ACTION))` replaces the per-mode start calls, so the start path and the table lookup both take the same `PlayMode`. `startQuest` stays in use in these tests.

Clearing now has to reach every table. A test that wiped only the Quest table would leak an Action entry into later tests. So the fixture gets a small helper that runs over `playModes()` and fills each table with empty entries, and it is called in all three places the old fill was used. The other test files need the same change: the level-end tests and the high-score panel tests. The panel tests should write into the Quest table, since that is probably the table the panel opens on. The episode labels and `field.mode` checks also move to the mode-object form.

For assertions, the relaxed-marking cases should check the Quest table's first row for a score of 2500 and the expected mark. The endless test should check that the 900 entry sits in the Action table's first row and is not marked, which shows the entry went to its own mode's table. Checking that the Quest table stayed empty would be a useful extra check, though it isn't required.